The Word report we produce is much plainer than the printout it mirrors. Text can only be plain or red, whole paragraph at a time. There are no subscripts, underlines or heading sizes, and no tab-aligned columns. There is no page header carrying the date, the time and the page number on every page. Blocks cannot be kept on one page, and there are no dashed rules. Pictures float anchored to a paragraph and are sized as if every bitmap were 96 dpi. I want the report's text, header and picture rows to look like the printout, with pictures sized at the resolution their files state.

Today the document state holds a list of paragraph strings plus a list of indices of paragraphs that hold red text. Pictures are separate records. Each carries a pixel size, offsets and the index of the paragraph it is anchored in, and Width and Height convert pixels to points at a fixed 0.75. InsertAfter and InsertAfterRed share one helper that splits on CR, LF and CR LF, appends to the last string and marks that paragraph red. This model cannot hold anything finer than a paragraph. A subscript "R" inside "MR,V", an underlined heading, or a tab to a column all need formatting on part of a line. Nothing can hold a header either.

I could keep adding parallel index lists beside the red one, but they would mark whole paragraphs and not the pieces inside them. I'd rather make each paragraph a list of runs. A run carries its own font: subscript, underline, red and size. A run may also be a picture, a tab to a given position, or a page number. The paragraph itself holds its tab stops, its keep flags and its rule below. InsertAfter then takes a font, and the red variant becomes a call with Red set, so the existing test changes only its name and how it asks for red.

When appending a piece, I join it onto the previous run only if that run is plain text in exactly the same font. It must not join onto a picture, a page-number run or a tab run, or text would vanish into them. Empty pieces add nothing, so a bare "\r\n" makes no empty runs. The body and the header are both reached through one accessor. It creates a story's first paragraph only when that story is first written to, so the header stays empty until someone uses it. The accessor for the last paragraph returns nothing once the document is closed, and every paragraph setter and text insertion checks for that. The alignment mapping falls back to Left after its switch so the compiler sees every case handled. On Close I reset the content and also clear the body, so a closed document holds nothing even if a default content starts with a paragraph.

Pictures now stand inline. AddPicture puts a picture run at the end of the last body paragraph, after its text so far. The size comes from the bitmap's own resolution, as width × 72 / dpi_x and height × 72 / dpi_y, and Width and Height return those points directly. I need to check that the bitmap reader gives dpi_x and dpi_y, and gives 96 when the file states none. Otherwise the division breaks or the sizes come out wrong.

Much has to follow this change. The docx writer must emit runs with their properties, tab stops, a header part with a PAGE field, the keep flags, a dashed bottom border, and inline drawings. The public header needs the story enum, the font struct, the tab alignment, the paragraph handle and the header accessors. The report filling code must build the page header and the column tabs with these.

The tests should pin down several things. Each piece should keep the font it was inserted in, and neighbouring pieces of one font should make a single run. Red should still mark only the paragraphs it writes into. A header with a page number should appear on every page. InsertTabTo should add its stop to the paragraph. A picture's point size should follow the resolution stated in the file, and the picture should sit inline after the paragraph's text.